The launcher pulls in shell32 as soon as it starts, although the shell is only needed when the player presses Play or the site link. That library, and the others it brings with it, are loaded before the first frame. Start-up gets slower and uses more memory for something most sessions may never touch. The launcher should load the shell only when one of those two actions first needs it. Both actions must keep working as they do today. If the shell cannot be loaded, Play should show the existing "Main.exe not found" warning and the site link should do nothing, with no crash.

Today LaunchGame calls ShellExecuteExW and OpenSiteLink calls ShellExecuteA directly. Because of those static imports, shell32.dll is mapped when the process starts, along with whatever it depends on. Neither call happens before the first paint. The sibling code is already moving GDI+ to a load-on-first-use scheme, built on LoadSystemLibrary and GetProcAddress with decltype casts, so I'll do the same for the shell. Using LoadSystemLibrary rather than a bare LoadLibrary keeps the lookup in the system folder and never picks up a same-named DLL sitting in the game's folder. Delay-load linker options would be an alternative, but that changes the build and fails with an exception rather than a NULL. Following the GDI+ pattern keeps the code consistent and lets each caller degrade gracefully.

I'll add a small static helper that loads shell32 into gLauncher.shellModule the first time and returns the requested export, or NULL. That needs launcher_state.h and main_window.h included here, and a shellModule field added to the launcher state. I still need to check that the field exists there. In LaunchGame, a missing ShellExecuteExW simply joins the existing conditions. `started` stays false, the code that follows the failed start runs, and the heap-freeing of the client path is unchanged. OpenSiteLink calls its export only when it resolved. ShutdownLauncher does not free the module: the shell may still have work in flight, so it stays loaded until exit. The SHELLEXECUTEINFOW struct and the SEE_ flags are header-only, so keeping <shellapi.h> costs nothing at run time.

Tests should pin down three things. Shell32 should not be in the module list after the first paint. Play should still start Main.exe, and still warn when the path is missing or is a folder. The site link should still open. A failed load should give the warning rather than a crash.